The folder list has no way to pick up changes on disk. If subfolders are created, renamed or deleted while a folder is shown, the list stays stale until the user navigates away and back. I want F5, or Enter on the current folder's own row, to re-read the folder in place. The highlighted row should be kept. A very large folder must not freeze the window while it is read.

Today setPath() reads the folder synchronously through m_reader and calls showRows(). Enter always calls openRow() on the current index, even when that row is the folder already shown. Listing a folder with a hundred thousand files just to find its few subfolders is slow, so a synchronous re-read would freeze the UI. So I'll add refresh(). It runs the read on a QThread with a copy of the FolderReader, which keeps its cached listing cheap, and hands the reader back together with the result. I won't reuse setPath(). It runs on the UI thread and emits changed() when the folder moves, while a re-read should only signal reread(). setPath() on the same path should also emit reread() now, since nothing moved.

Edge cases. If the user moves before the worker finishes, applyRefresh() compares the captured path with m_path and drops the result. A refresh requested while one is running sets m_refreshAgain and runs once more afterwards. An unreadable result keeps the old rows. The highlighted row is found again by PathRole. The worker thread owns itself so that a destroyed list is safe. Tests should pin down: F5 keeps the highlight; a stale read is ignored after a move; reread() fires only for the current path.